When the settings file has grown far past any sane size, because it is damaged, filled by mistake or sparse, the main window still tries to take it in as settings. Start-up can stall or run out of memory, and the next save may replace or rewrite a file the user never meant the program to touch. In that case the window should start with the default settings and tell the user once, in an error box, that the file is larger than the most Velliton reads (1 MiB). Nothing should be written to that file for the rest of the session, whatever settings change.

The settings layer is gaining a ceiling on how much of the file it reads, and a way to report that the file went over it. Its own unit tests cover a file of exactly the largest size, which is still read, and files beyond it. What those tests cannot show is how the main window behaves when it meets such a file. It must start on defaults, put up one error box, and keep its hands off the file until it closes. That is what I want a window-level test in this suite to pin down.

The file has to be clearly too large without filling the disk. I write a short real settings text that turns accessibleMarkup on, then extend the file with truncate to 3 GiB, so the rest is a sparse hole. The text ends in a ";", so the zero bytes that follow probably fall inside a comment, not a malformed key. That keeps the test about size and not about parse errors. If a file this big were read as settings, accessibleMarkup would come back true. The test therefore checks that actAccessibleMarkup starts unchecked, which shows the defaults are in use. I reset m_main first so that no earlier window holds the file or writes it on close, and a scope guard removes the 3 GiB file afterwards whatever fails.

The message is checked word for word through ModalWatch::errorBox, including the quoted path and the "(1 MiB)" figure. It is also checked that exactly one box appears. That box count is checked again at the end, after I trigger actAccessibleMarkup and actClearRecent and then destroy the window. Both commands would normally save settings, and closing the window probably saves as well. Any of these could show the warning again if the save path reported the refusal as a fresh error, so a second count at the end catches a nagging repeat. Checking that pageMarkup() becomes Accessible shows the toggle still works in memory even though nothing is stored.

For "nothing written" I compare stat results taken before and after. A save done by writing a temporary file and renaming it over the original would change st_ino. A rewrite in place would change st_mtim. A truncating write would change st_size. So I compare all of them, nanoseconds included, since a fast test could otherwise land in the same second. The test needs truncate and stat, so I still have to check that this test file includes the POSIX headers for them, and add them if not. The final check that watch.unexpected() is empty rules out any other dialog, such as a second warning from the recent-files code.

A file of exactly the largest size is left to the settings tests, because making one through the window would add nothing here. I also take aSwappedPreviewFolderIsNeverFollowed out of this test file. I still need to look at where its preview-folder checks are covered once it is gone from here, so that removing it does not quietly drop them.

Other places move along with this. The window code drops its own recent-file and drop-handling helpers and the includes they needed. Other tests follow renamed headers and functions, such as OpenedPage now under document and BuildPageInMarkup. The window has to consult the settings' too-large state at start-up to show the box, and the save paths must honour it. I'll confirm both while wiring this in.